The bus scan keeps its own idea of what a station is: its own station-type enum, its own reading of the FDL status function code and its own wording for it. The FDL station keeps a separate station-kind enum and decodes the same answer by a different hand. The scan also builds the Get_Cfg request and checks its answer itself. Now that the scan is to work from inside a live token ring, there should be one way to classify a station and one way to ask a slave for its configuration and read the answer. The scan report should still give a precise reason when a Get_Cfg answer is bad.

Today this file has a local TypeOfFc that masks the function code with kFcStationTypeMask and maps it onto teStationType. StationTypeText, defined here, words it for the report. The FDL station does the same job separately in HandleGapAnswer, with a switch that puts anything other than slave or not-ready into MasterReady, and it stores the result as teStationKind. So there are two enums and two decoders for one byte. I am moving teStationKind out of the FDL station header into a shared header with a single StationKindOfFc. The scanned station then carries eKind instead of eType, the scan header drops teStationType and StationTypeText, and the printer switches to StationKindText. The shared enum also has an Unknown value, but the scanned station's default stays Slave, so IsMaster behaves as before.

The Get_Cfg step is also hand-built in Next. The SlaveDiag and Get_Cfg steps share one branch: an SRD-high request with both SAPs, DSAP chosen by step, frame from the data units, and an expected size of an SD2 carrying the SAP units plus kMaxDiagBytes or kMaxConfigBytes. Reading slaves from inside the ring will need the same Get_Cfg request and decoding, so I build it through the shared slave-read request with the slave's address, our own address and the same two false flags that RequestFc gets today. I expect kSlaveReadLongestAnswer as the answer length. I still need to check that it is not shorter than the SD2 size the scan allowed before. Slave_Diag keeps its inline request because it only loses the conditionals.

TakeConfig now goes through DecodeSlaveRead, which returns Data, NotServed or Malformed. On Data I still run ConfigImageLengths over the returned bytes, note "Get_Cfg: " plus the codec's error if it refuses, and otherwise fill bConfig, abyConfig and the input and output byte counts as before. NotServed keeps the existing Refusal wording.

Malformed needs care. The decoder says only that the answer is bad, not why, and a bare "malformed" would throw away detail the report has today. A helper, BrokenConfig, works out the reason in order. First, an answer not from the Get_Cfg service gets the Refusal text. Next, an answer with no data gets "Get_Cfg: answered with no identifier". Then, if the codec rejects the bytes, its error is reported. If all three checks pass, the remaining cause is the function code, so the text says no slave's answer has that function code. I do not want to rely on the decoder always agreeing with this order. The final fallback covers anything it rejects that these checks do not explain.

I considered keeping the scan's own enum and translating at the edge, but that keeps two decoders alive. The FDL station's switch already drifts from the scan's reading: it never records MasterInRing for a station it asks. I need to check that HandleGapAnswer's later test against kStationMasterReady still behaves the same now that the stored kind can be MasterInRing.

The existing scan test should pin the kinds through the new name: MasterInRing at 2, MasterReady at 9, MasterNotReady at 11 and Slave at 3. The sequence test should still report the configuration as 0x13 and the ident 0x1234. I would add cases for a Get_Cfg answer that comes from the wrong SAP, one with no data, and one the codec rejects, each checking the trouble text. The address should still advance after every Get_Cfg answer, whatever the outcome.